When the dipole length is so large that the geometric factor overflows single precision, a row's apparent resistivity quietly comes out empty, as if nothing had been computed. The user is never told that the result went beyond single precision. Such rows should be reported as a result overflow, the same way other out-of-range results are. The editor should name the first affected row as soon as the dipole-length field is left, not only at OK.

In `FactorOverTwoPi` the dipole factor is built from `an = a * s` and `n1a = (s + 1) * a`. When both products overflow to infinity, both reciprocals become 0 and `diff` is 0. So `k` keeps its initial 0, and `ComputeVI` then falls into `!(k > 0 && t > 0)` and returns `kNone`. A huge dipole length therefore looks like a missing value instead of an overflow. Other layouts have a similar risk. The squares of a length beyond about 1e19 overflow, and inf − inf gives NaN, so `k` can also be non-finite without being positive. The existing `!std::isfinite(rho)` check never sees any of this, because we return before reaching it.

My plan is to set `k` to infinity when `an` or `n1a` is not finite. In `ComputeVI`, any non-finite `k` with `t > 0` should return `kResultOverflow` before the `kNone` check. Making the infinity explicit keeps a genuine overflow apart from a degenerate zero geometry, which should still give `kNone`.

The editor also needs to rerun its row check after the dipole-length field changes. Then the first overflowing row gets a message right away, with the cause text and focus on its voltage cell.

A test should pin down the following for a dipole length of 1e36:
- exactly one message naming row 1 with the "beyond" text,
- an empty resistivity cell,
- focus on the voltage cell,
- the dipole length stored in the sounding at once.